The engine can only report a single principal variation. GUIs and analysis tools often ask for several best lines at once, so users can compare alternatives with their scores, and today the engine cannot do that. The engine should accept the standard MultiPV option. After every finished iteration it should report that many lines, or fewer when fewer moves are legal or allowed by searchmoves. The lines are numbered from 1, each uses a different first move, each has an exact score, and they are ordered best first. The move it plays must be line 1's move.

Right now the root search looks for one best move. The info output carries one line per report, and the UCI option table has no MultiPV entry. Supporting several lines means the root has to produce exact scores for the top N root moves, not just prove that the others are worse. A null-window refutation only gives a bound, and bounds cannot be ranked or reported honestly. So I am adding a RootLine array and linesWanted/lineCount to the searcher. Line j is the best of the root moves that earlier lines left over. Its first candidate is searched around its previous exact score, widening whichever side fails in doubling steps. Each other candidate is first tested with a null window and re-searched only if it beats the current best. The other obvious route is searching every root move with a full window, but that would throw away most of the pruning. Line 1 still goes through stopBetweenMoves, so time handling for the played move stays as it was.

Edge cases. MultiPV larger than the number of legal moves, or larger than the number of searchmoves, has to cap the line count. A stopped search must not report an iteration that is half done. The reported lines have to come from the last finished iteration, and bestmove has to equal line 1's move. Scores in reported lines must be exact, never lowerbound or upperbound. The option needs to be listed at 1..maxRootLines, which moves the uci reply count in the session test from 26 to 27 lines. The binary needs lineReports to turn each stored line into an info line with the multipv field set.

The test runs the engine process on a position where 3. Nxh4 wins the queen. It sets MultiPV 3 and gives two go commands: depth 6 with no restriction, and depth 4 with searchmoves a2a3 b2b3, which should cap at 2 lines. I group info lines into iterations, starting a new one at each "multipv 1". Any line with multipv but no pv, no cp score, or a bound is a failure. For each iteration I check the line count, the numbering from 1, scores that never increase, and distinct moves. For the searchmoves case the moves must be exactly {a2a3, b2b3}. I require at least four iterations so the check has teeth.

Finally, bestmove has to match the last iteration's first line. In the unrestricted case that move must be f3h4, at least 500 centipawns ahead of line 2. That confirms the extra lines do not disturb choosing the move.